The generated placeholder background for "DialogLayer" and "HistoryLayer" is an 800×480 rounded rectangle, the same as for any other panel. That size does not fit either screen. The dialog should get a wide strip along the bottom of the screen, and the history layer should get the small panel that slides in on the stage map. The placeholders need to look like the real layout.

Right now `addBackgrounds` picks a size for each screen's background picture. There are special cases for the 1280×96 strip and for full-screen screens and "StageLayer", which get 1280×720 Rect pictures. Every other screen gets the 800×480 RoundRect default. That default covers "DialogLayer" and "HistoryLayer", so both get a panel-sized picture. The dialog's panel is really a bottom strip, and the history panel is a narrow column on the stage map. I could resize the nodes that use these pictures instead. That would leave the generated asset wrong for anyone else who uses `screenBackgroundPath(screen)`, so the fix belongs here.

I'll add two named branches before the fallback. "DialogLayer" gets 1200×240 and "HistoryLayer" gets 320×440. Both stay RoundRect. Putting them after the full-screen check means a full-screen flag still wins. Every other screen keeps 800×480. A test should confirm that each of these two screens gets exactly one background entry with these sizes and that the default case is unchanged.